The default folders (Personal, Work, Ideas) are created and saved under whatever language the app is running in. A German install stores "Arbeit" while an English install stores "Work", so notes synced between computers in different languages end up in folders that don't match. Default folder names should be stored in English and shown translated. Folder lists and notes that an earlier version saved under a translated default name should be merged into the matching English folder, so no duplicate folders appear.

Today AppController seeds folders_ through QCoreApplication::translate("Folders", ...). It also takes the "folders" setting as stored, and newNote falls back to a translated "Personal". NoteModel, on the other hand, defaults a missing folder to the literal "Personal". So on a German system the folder list says "Persönlich" while unfiled notes say "Personal", and across machines the names never agree. The fix is to make the stored form language-neutral. Folder names are kept in English wherever they enter the model: when the settings list is loaded, in addFolder, in NoteModel's constructor, in adoptContent, and in setFolder. The translated name is produced only where a folder is displayed, for example in the Sidebar rows. NoteFilter::folder keeps using the stored name so that filtering still matches.

I could keep translating at storage time and compare names across locales instead. That still leaves mixed data in files that get synced. Mapping every name to its stored form in one helper cleans up old data as it passes through. Edge cases: a user types a German default name such as " Ideen " by hand, and it should collapse into the existing "Ideas" folder instead of making a fourth one. The settings list could map two entries to the same English name, so duplicates have to be skipped while loading.

The test runs under German and pins all of this down. It seeds settings with German names and expects folders() to return the English ones. It adds " Ideen " and expects the count to stay at 3. It saves a note that was filed as "Arbeit" and expects it on disk as "Work". Finally the sidebar row for folder "Work" should read "Arbeit" with a count of 1.